When a stream's match table is finished, its rings are cleared before going back to the pool. Tables that are pooled but never reused, such as those left at process exit, are cleared for nothing. Clearing should happen only when a pooled table is actually taken again, so no work is wasted.

Right now TRingPool::Give calls rings->Clear() first, then locks the mutex and keeps the rings only if spare_ holds fewer than kKept entries. That has two costs. Rings that are about to be dropped because the pool is full still get cleared. Rings that sit in the pool until the process ends are cleared and never used. Take just pops a spare, or makes a fresh TRings when none is left. Moving the clear into Take, and only for reused rings, means the cost is paid only when a table is actually handed out again. Freshly made rings don't need clearing, because a new TRings is probably empty already; I should confirm that in its constructor.

I'll do the Clear outside the lock. Take pops under the mutex into a local, releases the lock, then clears, so other threads aren't blocked during a large clear. Give stays a plain lock and push, or drop when full. Whatever uses the pool probably relies on getting clean rings back, so a test should give dirty rings to the pool, take them again, and check that they come back cleared. A second test should check that an empty pool still returns a new, usable table.